When the lane kernel meets a puzzle whose givens contradict each other, it carries on as if nothing happened. The answer should match the scalar DigitGrid path, which ends the run exactly at the write that empties a cell. Lane and scalar results must agree on contradictory puzzles too.

Today a lane leaves the vector kernel only when it goes past kMaxLaneSweeps, and the LaneSolver comment says that path exists for cycles and the repeat rule. A pass can still write an empty working string into a target, and the kernel keeps sweeping. The scalar DigitGrid run stops at that write. So a lane can end in a different state from DigitGrid, and the final status check only sees the aftermath. Stopping a single lane partway through a vector sweep is impractical. Instead I have each BoxPass and LinePass OR into an empty mask wherever the written value is zero, and have Sweep return that mask. A marked lane leaves at the end of the sweep and is run again from its start on DigitGrid.

That makes the retry rule cover two cases: a contradiction, or going past the sweep bound. The LaneSolver comment has to say so, and the kMaxLaneSweeps comment should no longer mention the repeat rule. I still need to look at the caller of Sweep so it uses the returned mask, and at the status code, which probably no longer needs its empty-cell check. Tests should feed contradictory givens and check that lane results equal DigitGrid's, stop point included. Valid puzzles should keep their results.